The sign-png command writes its picture only if the folder for `-o` already exists; otherwise it fails with "cannot write …". It also accepts any name, so `-o out.gif` or a typo silently produces a PNG under the wrong name. It should create the missing folders above the output, refuse an `-o` that does not end in .png, and say both in its help.

Right now RunSignPng checks only that `-o` is present. It builds the whole frame, paints the sign and calls qtseam::SavePng. If the parent folder is missing, the save fails and the user gets a bare runtime error, after all the work is already done. Nothing checks the extension, so a wrong name is written as PNG data anyway. The other writers (font-sheet, the --gif output of play, config-block, hex --bin) need the same treatment. So instead of writing another local helper like the LowerExtension that play has, I'll use the shared cli/output_files.h: RequireExtension(*output, ".png", "-o") and CreateFoldersFor(*output).

Order matters. The extension check goes right after reading `-o`, so a bad name becomes a UsageError before the frame file or Config.ini is read. The folder creation goes just before SavePng, so a usage error caught later, such as a missing --frame, leaves no stray folders behind. Whether the extension test ignores case is up to the helper and probably worth a look. The help text should say folders are created. Tests should pin down three things: `-o sub/dir/x.png` succeeds and creates the folders; `-o x.gif` is a usage error that writes nothing; a missing --frame creates no folder.